The window test's read-out and instrument tables carry more rows than they need. Some re-check what the read-out texts' own test already covers for the selections, and some re-check how a roll text is parsed. Each test also fetches its expected value into a local only to compare against it once. I want these tables cut down to what this test alone has to show: a sample's path through the window on each link, and a roll text reaching the instruments. The expectations should read straight from the data. Coverage should stay clear without the suite growing slow and repetitive.

Right now `readouts_data` feeds a serial TSS1 row, a custom-format row (0xC0 0x80 with its own `rollPitchAx` string), an unknown-protocol row expecting `Cleared`, and an Ethernet row with no bit set. `readouts` fetches the mode, value, mask and format, shows a sample through `show(...)`, and compares `shownReadouts()` against a fetched `expected`. `instruments_data` has six roll texts: plus sign, negative, NA, empty, letters and 1e60. Per row, `instruments` checks roll, then pitch at -2.25 and heading at 359.9.

The selection variants are the read-out texts' own test's job. The custom-format and unknown-protocol rows here probably just repeat that. What this test uniquely shows is that a sample goes through the window on each link. So I keep one serial row and one Ethernet row, drop the other two, and drop `rollPitchAx` with them. The comment should say that. The roll texts work the same way. Negative, empty and letters add little once the plus-sign, NA and out-of-range 1e60 cases are there. I still need to look at whether the number parsing is pinned down closely elsewhere.

I don't want to keep the `QFETCH` plus `QCOMPARE` of `expected`. Qt's `QTEST` names the column directly and does the same comparison, which removes a local that does nothing. The catch is that `QTEST` checks the column's declared type against the actual value's type. `expected` must stay a `QString` to match `shownReadouts()` and a `float` to match `meter().roll`. A `double` column, for example, would fail at run time. The other fetched columns stay as they are because they feed the calls.

There is also a check for a stale result. `meter().roll` is set to 99 before each show, so a row expecting 0 can't pass because of leftovers from an earlier row. That has to stay. Afterwards the test should still confirm that the serial TSS1 text and the Ethernet all-fields text come out as before. It should also confirm that the NA and 1e60 rows give 0 while the plus-sign row gives 1.5, and that pitch and heading still arrive whatever the selection.